The lens-sim server counts every socket that connects as a client, even one that only checks whether lens-sim is running and then drops. The connection count, and the console messages that follow it, should only count clients that actually greet the server.

Right now serve() raises m_connections and emits connectionsChanged as soon as setSocketDescriptor succeeds. It lowers the count again when the loop ends. So a probe that opens the local socket and closes it right away briefly shows up as a connected client. The console then reacts to that, and the "program closed the lens" message is probably among what it gets wrong.

I'll keep a per-connection flag. The increment moves into the Hello case and fires only on the first Hello. The decrement at teardown happens only if the flag is set, so a socket that never greets leaves the count untouched and the count stays balanced. A repeated Hello on the same socket must not count twice. I'll document connectionCount() in the header as counting greeted clients.

A test should check two things. A connect-then-disconnect without Hello emits no connectionsChanged. A greeted client moves the count up by one and back down by one.